When the alarms database is locked or slow, the statement queue fills up and the alarm slot keeps retrying, which holds up counting. Passes that the database finally refuses, or that arrive after the database thread has ended, go unreported, or the caller has to report them itself. Counting should never wait on the database. Passes that cannot be queued or stored should each be logged with their full row. Statements handed over while producers are still stopping should still be stored, and in order. Tests also need a way to set the queue size.

Today AlarmsDbThread keeps its statements in a fixed-capacity buffer built with kQueueCapacity, which the tests treat as holding 100. InsertOrUpdate refuses when the buffer is full or when m_closed is set. Callers are expected to retry: the test helper InsertRetrying loops until the insert is taken, and the service's alarm slot probably sleeps and retries in the same way. A database that stays locked for a while therefore stalls the alarm slot, and with it counting. Once the thread has ended, Insert returns false and CanTakeStatements says no, so whoever holds the pass has to remember to report it. Some passes probably end up silently lost.

The cause is that back-pressure travels all the way to the producer. I want the queue to push back exactly once. Insert and Update still return false at the limit, so the service can log "The buffer of DB statements is full!". The slot should then name the pass in the log and move on, instead of sleeping and retrying. In every other case the thread owns the statement. If it is given up or closed, it logs "not stored:" with the row right away and returns true, so no caller ever waits. I considered a larger fixed buffer, but that only moves the point at which the stall starts. Letting callers retry is exactly what stalls counting.

For that I am swapping the buffer for a std::deque guarded by m_queue_mutex, with a condition variable, m_queue_changed, to wake the consumer. TakeStatement waits with a timeout, and CompleteStart drains through it with a zero timeout when it gives up. CloseQueue sets m_closed, swaps out whatever is left, and reports each leftover outside the lock. The limit becomes a constructor argument with a default, kQueueLimit, and the old constructor delegates to the new one. The service passes a limit taken from its seams, so tests can make the queue small. Closing has to happen once the producers have ended, not at the stop request. A pass handed over by a producer that is still stopping must still be stored. CanTakeStatements goes away. Its callers, and the retry loop in the service, still need a look, which is why the chrono and thread includes can probably go.

There are a few edge cases. If the thread is started with a missing table, every pass must still be named, including ones that arrive after it gave up. For that the service keeps a StoreAlarm slot even without a database, and RowText can mark a row "(object-id base not read)". A full file must still be reported once. Every insert refused there must be logged by its row, and updates of objects that leave still succeed.

In the thread tests, Start gets a queue_limit. The locked-database test uses a limit of 5. It checks that between limit and limit+1 inserts are accepted, that an update is refused at the limit, and that after COMMIT the rows come out in exact Object_id order by Alarm_id, not just by MIN/MAX. The full-database test drops the retries and calls Insert and Update directly, asserting each is accepted. It allows 30 s for the marker, and counts "not stored: Incoming" lines with the expected date, time and height against alarms minus stored. The stop test inserts object 21 300 ms after the lock block and expects 21 rows. The ended-thread test now expects Insert to return true and the row to be logged.

On the service side, with the limit at 50, the board must show 120 at once. Rows plus "not stored" lines must reach 120, with at least 50 rows, stored in order.